When a window is captured, our card (the floating preview of the last shot) is always hidden over the window's area while the capture runs, and then shown again. That is needed only when the capture tool copies the screen, as it does without a compositor. Under a compositor the tool takes the window's own picture, and nothing of ours can get into it, so the card blinks away for no reason. The card should stay in place under a compositor. Captures must still never contain our card, whether or not a compositor is running.

Today `capture` in the imaging code always calls `OwnWindows::hideOver(window.bounds)` before it runs `screencapture`, and it keeps the returned callable to show our windows again afterwards. That is the right thing when the tool reads pixels off the screen, because the card would otherwise show up in the shot. Under a compositor, though, the tool copies the window's own picture. That picture is rendered off-screen, so our overlapping card cannot appear in it. Hiding and then re-showing the card there only causes a visible blink and a needless round trip.

The decision belongs at that one call site. I can ask `UI::composited()`, which I will include from ui/UI.h, and pick between a no-op lambda and the hider's restore function. Both have to fit into one `std::function<void()>`, because the two sides of the conditional have different types; I name that type rather than writing `auto`, though the declared type does not decide the conditional's type. The rest of `capture` keeps calling `showAgain` exactly as it does now, so the try/written flow is unaffected. Another option is to teach `OwnWindows::hideOver` to check for a compositor itself. I prefer to keep that helper honest about what it does and put the policy where the reason for it lives: the kind of copy the tool makes. A comment there explains the two cases.

The cost of getting this wrong lands in the end-to-end test. The existing RealDesktop test, OurCardIsNeverInTheNextCaptureOfTheWindow, starts a desktop, opens an xterm printing `seq 1 40`, and captures twice with super+shift+d. Between the captures the card sits over the window. The test requires the second capture to match the first pixel for pixel and the card to come back afterwards. That invariant now has to hold in two different ways, so the test should run both setups. I will loop over `compositor` false and true, and pass `Desktop::Options` with `options.compositor` set to the desktop under test. I assume the harness supports that option; if it does not yet, it needs adding, and I will check. The desktop must stay per iteration so that each run starts clean with its own app and xterm.

Inside the loop I add a `SCOPED_TRACE`, so a failure reports which mode broke. The saved diagnostic screenshots (the card over the window, and the second capture) get the mode in their names via `.arg(compositor)`, so the two runs do not overwrite each other. The ASSERTs return out of the whole test on the first failure. That is acceptable: a broken first mode still fails loudly, and the trace names it.

For edge cases, `UI::composited()` is read at capture time, not cached. A compositor that starts or stops mid-session is then handled on the next shot. If the compositor reports itself present but the tool still falls back to a screen copy, the card would leak into the shot. The compositor half of the test is what pins that down: with the card left in place, it has to find zero differing pixels. The card check after the second grab also matters in both modes. Without a compositor it confirms `showAgain` restores the card. With one it confirms the card was never lost.

So the test pins three things in each mode: the card really overlaps the client rect before the second grab, the second capture equals the first exactly, and the card is visible again within the wait. Together these show that our own windows never reach a capture, whether we hide them or rely on the compositor.